The AVX-512 bilinear code has two copies of the same sixteen-pixel horizontal blend. The horizontal-only run holds it in a local lambda, and the combined vertical-then-horizontal run repeats it inline. The two copies have to be kept matching by hand, and the explanation of the weight layout sits with only one of them. I want a single shared definition of that blend that both runs use, with its comment alongside it. The output must stay bit-for-bit the same, because the scaler's results and speed depend on it.

Today `Avx512LinearHorzRun` defines a `step` lambda. It takes a column index and two registers: L holds sixteen columns, and R holds the same columns shifted by one pixel. The lambda broadcasts the sixteen weight bytes at `Wx + i` into every 128-bit lane and spreads them with the `SpreadLo` and `SpreadHi` shuffles so each weight covers its pixel's four 16-bit lanes. It shifts them left by 7, widens L and R against zero with unpacklo and unpackhi, blends both halves with `Mix32`, and packs the result to `Out + i`. `Avx512LinearVertRun` first blends two source rows with `VertMix16`, builds R from the current and next vertical blends with `_mm512_maskz_alignr_epi32(..., 1)`, and then spells out exactly the same weight broadcast, shuffle, unpack, mix and pack inline. The function-level setup is duplicated as well: both functions load `zero`, `spreadLo` and `spreadHi`.

Nothing is broken. The issue is that one kernel lives in two places. The lambda cannot be reused because it is local to one function. Any future change to the weight format, the rounding in `Mix32`, or the spread tables would have to be made twice, and the comment explaining the lane layout only covers one copy.

My plan is to lift the body into a small inline function at file scope, beside `SpreadLo`/`SpreadHi` and near `VertMix16`. It takes the weight pointer already offset, the L and R registers, and the output pointer already offset. The callers then pass `Wx + i` and `Out + i`. The horizontal run keeps its `step` lambda as a one-line forwarder, so its load-and-shift logic under `Count >= 31` and its tail stay as they are. The vertical run calls the helper directly with the alignr result as R. It still needs its own `w` from `Wy << 7`, but `zero` and the spread tables go away from it. I am not routing the vertical run through `Avx512LinearHorzRun` over a temporary row of vertical blends. That costs an extra store and reload of every pixel, and the fused loop exists to avoid it.

The one cost I have to watch is that the helper now loads `SpreadLo`/`SpreadHi` and creates `zero` on every call, where the old code set them up once per run. These are loop-invariant loads from const tables, and the function is `inline` and small, so after inlining the compiler should probably hoist them out of the loop. I will check the generated loop for both runs to confirm no per-iteration table loads appear. If they do, I will pass the spread registers in as parameters instead. The masked forms, `maskz_broadcast_i32x4` with 0xFFFF and `maskz_alignr_epi32` with 0xFFFF, stay exactly as they are, so instruction selection should not change.

Edge cases stay with the callers. In the vertical run the loop still requires `Count >= 31` and runs while `i + 32 <= Count + 1` in steps of 16, so the read of the next sixteen columns at `R0 + i + 16` stays in bounds. The helper always reads sixteen weight bytes at its `Wx` and writes sixteen pixels at its `Out`. Because the pointers are now offset before the call, I need to make sure each call site adds `i` exactly once.

For testing, the point is bit-exact equality with what the old code produced. For both runs I would compare against a scalar reference over counts just below, at and above the 31 threshold, and around multiples of 16, so both the vector loop and the tail handling are exercised. I would include weights at the extremes (0, and the maximum byte value) and a mix of pixel values, to catch any change in rounding or saturation in the pack.